Screens like settings currently show or hide the mini player by reaching into the app manager's tab-bar play view themselves. Some of them null-check that view and others don't. I want every screen to go through one consistent way of toggling the mini player. That way no controller depends on the player view types, and a missing view is handled the same way everywhere.

Right now HXASettingViewController::viewWillAppear asks HXAAppManager::sharedInstance() for tabBarPlayView() and calls setHidden(false) if the pointer is non-null. That means it has to include HXATabBarPlayView.h. The same pattern is copied across many controllers. Some of them guard the pointer, while others (user, type, login, register) dereference it directly and would crash if it isn't there yet. Other screens also pull in AppDelegate or HXAPlayViewController to poke the player, and login also uses AppDelegate to reach the window.

Since that plumbing is moving behind a single HXAScreens::current() facade, I'll replace the call in the settings screen with setMiniPlayerHidden(false). I'll also swap the include from HXATabBarPlayView.h to HXAScreens.h. I'll probably need to make the facade tolerate a missing mini player, so that the controllers that used to skip the null check keep working. The other controllers get the same treatment. A test should check that opening settings leaves the mini player visible, and that nothing happens when no mini player exists.